A machine that joins a running game late loads only the host's saved game, and the harness then finds its state differing from the host's even though nothing has gone wrong. A saved game does not keep some things the host still has: the identifier the next new unit will take (the newest units may have been removed), the order of units within each zone, which fleets are submerged, and the leftover build queue of a zone that is not building. The late machine should end up matching the host on everything the game depends on, and the comparison should not flag state that no rule reads.

Today `JoinLate` takes `FHost->Engine().SaveToString()`, loads it into a fresh `TKitWorld` and hooks events. From then on `RunImpulse` compares the late machine's `DumpState` with the host's dump `DH`, which is built with the `Shared` options also used for the ordinary guest. The ordinary guest has run alongside the host from the start, so it has every piece of runtime state. The late machine has only what the saved game holds, so the two dumps can differ at once.

Four gaps lead to this. First, the unit counter: if the newest units were created and then freed, the loaded engine's `NextID` is lower than the host's, and the next divide or build gives a different ID. Second, zone order: a zone's units are held in arrival order, but loading rebuilds them in the unit list's order. Third, submerged fleets come back surfaced. Fourth, the build queue of an idle zone still holds whatever its last build left behind. No rule reads that, and the save does not store it.

The first three affect play, so the host has to send them. I will write a join message made of "JOIN|", the saved game, then the host's `NextID`, then each zone's unit IDs "#"-listed with "," after each zone, then the submerged unit IDs. On the receiving side, after `LoadFromString`, I move the counter on by creating a placeholder `TUnit` with ID `NextID - 1`, placing it in zone 0, adding it with `AddLoadedUnit` and freeing it straight away. This is done only when the host's value is higher and the map has at least one zone. It is the same thing that happened on the host: a unit filed and then dropped. For order, I release each listed unit from its zone and adopt them back in the host's order. Any unit whose ID is unknown, or which is now in a different zone, is skipped. For submerging, I send the same state change record the host uses, `ChangeRecord(37, id, true)`, through `ApplyStateChange`, so the fleet goes under water along the normal path and its tallies follow. Setting a flag directly would probably leave the tallies wrong.

Other approaches seem worse. Extending the saved game itself would change the file format for a concern that only arises when joining. Leaving zone order or the counter out of the dump would hide real divergence. The idle build queue is the one exception where hiding it is correct. I will add an `IdleBuildQueue` dump option, on by default, and print `buildQueue` only when that option is set or the zone is building. For the late machine I dump both sides with all three options off: no local view, no host scratch, no idle queue. That means re-dumping the host with those options rather than reusing `DH`. The normal guest keeps `Shared`, so its comparison does not change.

Edge cases: the zone list may be shorter than the zone count, so the loop stops when it runs out. Units not named in the list stay where they are, ahead of the re-adopted ones. The placeholder unit must be freed properly rather than left to linger. `JoinLate` still raises whatever the load raises.

A test should join late in several situations and require the late dump to match the host's. One case is after the newest unit has been freed, followed by a divide. Others are after units arrive in a zone out of list order, with a fleet submerged at the moment of joining, and with a zone whose finished build left a non-zero queue.